When a device copy fails its check bytes, the configuration page and zavctl each decide on their own whether the bytes are what the device really holds (all erased, or the same bytes on two reads) or whether the line spoiled them and they should be read again. The two decisions are written separately, with separate size constants, so they can drift apart. One judgement should serve both, so that the page and zavctl always agree about the same copy. The page's single retry and zavctl's retry counting stay as they are.

Today `PageCommands::device_copy_read` has a file-local `all_erased` over `kDeviceCopyBytes`. It treats a copy that fails its check bytes as the device's own when the copy is all 0xFF, or when it equals `earlier_copy_`. If the copy is neither and no earlier copy exists, it stores this one and starts another `kBackupRead`. If there is an earlier copy, it reports `kNoConfiguration` with `kNotProgrammedUnread`. zavctl's `read_device_copy` does the same test with its own `all_erased` over `kCopyWithCheckBytes`, defined as `kRecordBytes + 2`, and compares with `memcmp`. These are two copies of one rule, and they only agree if the two sizes match, which is probably true but is not enforced anywhere.

I am moving the rule into `fleet/record/device_copy.h` as `judge_unchecked_copy(copy, earlier)`. It returns `UncheckedCopy::kDevicesOwn` or `kReadAgain`, and a null `earlier` means there has been no earlier read. I keep the retry policy out of it on purpose, because that is where the callers differ. The page tries again exactly once. zavctl always makes the second read and then counts down `retries_left`. On the page I pass `earlier_copy_.data()` only when `earlier_copy_` is non-empty. The old size check is no longer needed, because `earlier_copy_` is only ever assigned exactly `kDeviceCopyBytes` bytes. zavctl switches its `earlier` buffer and `memcpy` to `kDeviceCopyBytes`, and both local `all_erased` helpers go away. The old constant sits in an anonymous namespace, so it has no callers elsewhere.

Tests on the shared function should cover these cases: an all-erased copy with no earlier read is the device's own, and so is a copy identical to the earlier one. A non-erased copy with null earlier means read again, and so does a copy differing by one byte from the earlier one. On the page, a second differing read must still end in the `kNoConfiguration` message and not a third read.